Several map operations on the controller are declared but do nothing yet: hiding a layer, switching pan and scale gestures off, applying a venue's template style sheet and styling empty or destination units. Layer names should match without regard to case, but the "interactive" list is compared case-sensitively while "invisible" is lowercased, so a listed layer can stay non-interactive. Layers marked interactive should also actually receive touches. Unit styling and the template must follow the active venue, with nothing left over after a venue is torn down. Apps need these features to behave as documented.

Right now `showMapInViewWithCompletionHandler` applies the venue template only once, guarded by `templateApplied_`, because the merge into the custom sheet was not meant to repeat. With a real `applyTemplateStyleSheet`, the merge starts from the host's own sheet each time, so running it again gives the same result. I can drop the flag and apply the template on every show instead of tracking when it needs resetting. In `finishShow`, hidden status uses `lowercased(layer->name())` but interactivity uses the raw name. The stored names are kept lower case, so I compute the lowercased name once and use it for both checks. A layer that matches the interactive list also gets `setUserInteractionEnabled(true)`, since being marked interactive means little if the view drops touches. I do not switch it off for other layers, so anything enabled elsewhere stays enabled.

The unit-style loop reads `statesDictionary_` directly and calls the `styleUnits` stub. I am moving that logic behind `unitStyleRule(rule)` and `runUnitStyleRule(rule, map)`, which are backed by a `unitStyleRules_` store. The per-map guards in `emptyUnitStyledMaps_` and `destUnitStyledMaps_` stay keyed by `map->id`. `destroyActiveVenue` must clear the rules and both guard dictionaries. Otherwise a map from the next venue with a reused id would be skipped, or would pick up the old venue's rules. The empty stubs come out of the controller's main source file, and the real code lives with the layer operations. The header also needs the Shape include.

Tests should check several things. A layer named "Lobby" with "lobby" in the interactive list ends up interactive and enabled for touches. Showing a second map applies the template again with no change to the result. Each unit rule runs once per map. After a venue is destroyed, a new map with the same id is styled again.